The fallback case in the FoundationModelExplainer test is wordy: each case in the loop repeats the full FakeLanguageModel::Behaviour type name, which makes it hard to read. It should be compact and easy to scan. It must still check that an unavailable model, a failing request, and empty or blank answers all fall back to the template text.

Today the loop lists four FakeLanguageModel::Behaviour values, each spelled out in full. They are an unavailable model with reason "downloading" and answer "unused", an answer of std::nullopt, an empty answer, and a whitespace-only answer that mixes ASCII and Unicode spaces. Each must make explain return the same text as TemplateExplainer().explainSync(chain). The coverage is fine. The problem is only noise.

I will add a local alias, Behaviour, and write the failing case as a default Behaviour{}. That only matches the old case if the answer field defaults to std::nullopt and no other default makes the fake act differently, so I need to check the struct. I will shorten the reason to "loading". The reason is probably never compared with anything, and the answer "unused" stays, so the unavailable path is still what gets tested. The empty and blank cases, the assertion, and the stop-source case that follows all stay as they are. The test should still show that each of the four cases falls back to the template text.